In the data grid, a check box that sits alone in a cell, with no text and no icon, is always drawn at the left edge. This happens even when the cell is aligned to the centre or to the right. A column of centred or right-aligned ticks therefore looks wrong next to the other cells. The box should stand where the cell's alignment puts it: at the left, in the middle, or at the right. At the right it should keep the same margin it has at the left. A click must toggle the box where it is drawn and must not toggle it at the old left-hand spot. The edit hooks must still fire as before.

DataGridDelegate derives from QStyledItemDelegate. In initStyleOption it paints caption rows and columns in the fixed colour, and it applies the column alignment to cells that have no alignment of their own. The delegate does not paint anything itself, so the style draws a checkable cell. Qt's style places the check indicator from SE_ItemViewItemCheckIndicator, which puts it at the left of the cell whatever displayAlignment says. The alignment only moves the text. A cell that holds only a box cannot be centred or right-aligned. In editorEvent, the delegate wraps the base class call with the hooks' BeforeEdit and AfterEdit for release, double-click and key events. The base class also hit-tests against the style's box rectangle, so the clickable spot is the left one as well.

My plan is to work out one horizontal shift and apply it in both places. The shift applies only when the cell has a check indicator, empty text and no decoration. When a box sits beside text or an icon, the style's layout of the two together is right, and I will not disturb it. A left alignment also gives a shift of zero, so those cells take the unchanged path. In the other cases I ask the style for the box rectangle and measure its left margin inside the cell. I then align a box of the same size inside the cell, inset by that margin on both sides, using QStyle::alignedRect with the cell's horizontal alignment and the option's direction. The difference between the two left edges is the shift. Insetting on both sides keeps the right margin equal to the left margin, and centring is unaffected by a symmetric inset.

To paint a shifted box, I clear HasCheckIndicator on a copy of the option and draw CE_ItemViewItem. That draws the background, selection and any other state without the box. I then draw PE_IndicatorItemViewItemCheck myself, at the style's rectangle moved by the shift. That primitive does not read checkState, so I set State_On, State_NoChange or State_Off from it, and I clear State_HasFocus. The grid draws its own focus frame and does not want the style's. I could write a proxy style or re-implement the whole item layout instead, but that would touch every cell and every view. This way the change stays local to lone boxes.

For clicks, I would rather not re-implement the hit test. I give the base editorEvent an option whose rect is translated by the same shift. The style then computes the indicator where it would draw it in that moved cell, which is exactly where I drew it. I need initStyleOption on a copy to learn the text, features and alignment, but I pass the moved original option so the base class does its own initialisation. Both the toggling and the non-toggling branches must use the moved option, because the press and the release have to agree.

One edge case is right-to-left direction. alignedRect handles it, although the style's left margin is then measured from the left edge, which is probably fine for a symmetric inset. Another is a cell narrower than the box plus its margins, where alignedRect may give a negative shift. I accept that for now. Any code outside paint and editorEvent that relies on the box's position, such as tooltips or accessibility, may need a look later.

The test should build a wide column and compare an empty cell with the same cell holding an unchecked box, so it can find the box's pixels. For left alignment the box's middle should be under a quarter of the width. For centre it should sit at the middle within about a pixel. For right it should be past three quarters, with its right gap matching the style's left margin, PM_FocusFrameHMargin plus one. A click just beside the box must change nothing and fire no edit. A click on its middle must check it and fire AfterEdit exactly once.